The header comments for the form controls describe them in terms of "the class library", which they never name and which a reader of this Qt code has no reason to know. The comments should stand on their own and say plainly what Qt lacks and what format the filter uses.

The header opens with a comment saying these controls carry "what the class library's controls have and Qt's do not". Later, the comment on TOpenDialog calls its filter "the class library's" pipe-separated description and pattern text. Nothing in the header says which library that is. That makes the comments lean on outside knowledge the reader may not have. What the code actually needs to say is simpler: the forms use things Qt's controls lack, such as a label's Tag and click event, a shape's brush and pen, and the dialog options. It also needs to state the filter format itself.

I reword both comments and leave the code alone. The listed features and the "description|pattern|description|pattern..." format stay exactly as they are, so nothing behaves differently and no test is needed. Other comments in the project probably mention the same library too and still need a look, but this header only needs these two phrases fixed.